Reading cells through the column readers costs more per cell than it should. Every get call goes through a seek that hands back a local index, then fetches the current chunk again and asks Arrow whether the cell is valid. The common case, where the next row is in the chunk already loaded, does not compile down to a tight path. Readers are called once per cell over whole tables, so this overhead dominates. I want that common case to be as cheap as possible. Results must stay exactly the same for every reader, including nulls, rows past the end, rows behind the cursor, multi-chunk and empty-chunk columns, and sliced chunks.

Today each reader goes through ChunkCursor::seek, which has several branches. It checks for a missing chunk, then for a row behind chunkStart, then for a row past chunkLength, and only then calls chunk->IsValid(at). When the row lies past the chunk it calls advance, which walks forward through later chunks. After seek succeeds, the reader calls current() to get the array and read the value. So the per-cell path has several tests, an out-of-param written through a pointer, and Arrow's general IsValid. That general check has to allow for union and run-end encoded arrays, which these cursors never hold. Every call site also repeats the same three steps.

I want the in-chunk case to be one comparison, one bitmap test and the read itself. I will replace seek and current() with a visit template. It takes the row, a "none" result and a callable that receives the chunk and the local index. Subtracting chunkStart and comparing as unsigned against chunkLength catches three cases in one test: rows past the chunk, rows behind it (including negative rows, which wrap to huge values), and every row once the cursor has no chunk. That last case only works if chunkLength is 0 whenever chunk is empty. The constructor leaves it at 0 when the type does not match or there are no chunks. On exhaustion, the slow path must now reset chunkLength to 0 as well, where advance used to leave the old length in place. Anything failing the comparison goes to a noinline visitBeyond, called in tail position, so the fast path does not carry spills for a call it rarely makes.

For validity I will keep the chunk's null bitmap pointer and offset in the cursor. I set them in a small load(index) helper, which the constructor and the forward walk now share. isValid then tests the bit at offset plus index, and treats a missing bitmap as "no nulls". That matches Arrow's rule for plain arrays, and the cursor only holds plain primitive, string, boolean, decimal and temporal arrays. Using the offset matters for sliced chunks.

The slow path, seekBeyond, keeps the old behaviour. A row behind chunkStart, or no chunk at all, gives -1. It walks forward, adding each chunkLength to chunkStart, and zero-length chunks are skipped because a loaded length of 0 keeps the loop going. Running off the last chunk resets chunk and chunkLength and gives -1. A found row gives its index if it is valid and -1 if it is null. One small difference: chunkIndex is no longer bumped past the end on exhaustion. Nothing reads it once chunk is empty, so that should not matter, but I'll confirm.

Every reader then passes its body as a lambda: integer, floating, string, boolean, both decimal getters, timestamp, date32 and date64. The "none" values stay the same: false for the bool getters and int32_t 0 for getString. The decimal getInt lambda still returns false when the value falls outside int64. The time readers still point *time at brokenDownTime before visiting, and capture this for produce and divisor.

Tests should cover these cases. Nulls at bit positions across a byte boundary, in a chunk with and without a bitmap. A sliced chunk with a nonzero offset. Columns with several chunks, including empty ones at the start, middle and end. Reading past the end, then reading again. A row behind the current chunk after moving forward. A negative row. A column whose type does not match the reader. A decimal too large for int64. And a check that every reader type still returns the same values it did before.